The Queue List window can show queues from several queue managers at once, but the commands on a selected row should act on the queue manager that row came from. When a row from a second queue manager is selected alone, putting a message, opening its Queue dialog or opening a Queue List should all address that row's queue manager, not the one the window was opened on. Otherwise a user working with a combined list can put to, or inspect, the wrong queue manager without noticing. This should work and be covered by a test.

The existing test, TheQueueManagerListShowsItsPicturesAndAsksOnlyForMissingLists, opens the RAVOLT.DEMO Queue List (command 534), adds a second location FIELDS.OTHER, and checks the state pictures in the queue manager list. Its last step ticks the other queue manager, whose list is still missing, and checks that its list becomes PCFLR_SELECTED and PCFLR_ISSUED. So by the end of the test the dialog is already fetching rows from a second queue manager. That is the natural place to check what happens when one of those rows is acted on.

What I need to pin down is the routing of row commands. A dialog has one first location, l->first.location, and it is easy for a command handler to take the target queue manager from there instead of from the selected row. With a single queue manager the two are the same, so nothing in the current tests would notice. I will not assume the handlers are wrong. The test decides that: if it fails, the Put (567), Queue (517) and Queue List (534) paths need a look at where they get their location.

For a row to exist I define a queue on the other queue manager first, with AppMqsc on FIELDS.OTHER, DEFINE QLOCAL(FIELDS.ONLY.B), before the Queue List dialog is opened. The name is unique, so I can find its row without confusing it with a demo queue. The rows arrive asynchronously after the tick, so I pump until I find one. For each listbox entry I read MQCA_Q_NAME with PCFParmText and match by prefix, because the value may be blank-padded to the field length.

To make it the only selection I clear all rows with LB_SETSEL on index -1, select that one, and send LBN_SELCHANGE from control 1000 to the dialog. The dialog then sees the change the way a click would deliver it. Then I send 567 and wait for a RAVOLT_PUT window titled "MQPUT from 'FIELDS.OTHER'". I use EXPECT_TRUE rather than ASSERT_TRUE there, and close the window only if it appeared. That way a routing failure for Put still lets the dialog checks run and report their own results.

For 517 and 534 I send each command and then walk PCFOpenDialogs for a dialog other than l whose definition is PCFQueueDef or PCFQueueListDef. Excluding l matters for 534, since l itself is a Queue List. Then I check with EXPECT_EQ that its first.location is the other QMS. Each opened dialog is closed and pumped before the next command, so the second search cannot find the first dialog. The existing cleanup still closes l and removes the location afterwards.

The test should pin down three things with only the other queue manager's row selected. The put window is titled with FIELDS.OTHER. The row's Queue dialog targets FIELDS.OTHER. And the location's Queue List targets FIELDS.OTHER. I also extend the comment above the test to describe this. I leave timeouts generous, 20000 for the rows and 5000 and 10000 for the windows, since the second queue manager answers on its own schedule.